The AVX2 paths in the density solver and the neighbour builder are picked once, at static initialisation, from what the processor reports. On any machine with AVX2, tests can only exercise the vector kernels, and the scalar fallbacks go unchecked unless someone runs on older hardware. We want to be able to switch the AVX2 forms off and back on at run time, where the processor supports them. Then tests can confirm that both forms give identical results on the same machine.

Today each translation unit that has an AVX2 kernel keeps its own namespace-scope constant, kHaveAvx2, set from __builtin_cpu_supports("avx2"). In the density code, pair_terms, add_terms and the two lockstep dispatches inside iterate_grouped (sums and moves) branch on it. In the neighbour builder, gather_range branches on it to choose keep_partners_avx2. Because the flag is a constant fixed at load, nothing in the process can flip it. The scalar loops after each branch therefore go unexercised on every developer and CI box that has AVX2.

I am replacing the per-file constants with one shared switch in a common vector_lanes header. avx2_lanes() answers whether the AVX2 forms should run, and set_avx2_lanes(bool) turns them on or off. Presumably "on" is still gated on the CPU check, so asking for lanes on a machine without AVX2 stays harmless. One shared switch is better than keeping a static per file plus a setter per file, because the density and neighbour paths must toggle together and tests should not need to know which files carry kernels. The query sits on hot dispatch paths, so it should stay a cheap load. It also has to be safe to read from pool threads, which probably means an atomic or a plain bool that is only written between runs.

The test helper with_and_without_lanes runs a body with the lanes on and then off, and always restores them to on so later tests see the default. I am wrapping the existing equivalence tests in it: thread-count independence of World::step, the neighbour table against brute force, the clustered table's j_idx bytes, and the cell-walk-versus-listed-table density check on awkward distances. The tests should pin down bitwise equality between the two forms, not just closeness.